The section-data reader reports an unrecognized or out-of-order line as a bare "INP00095" identity with the number 195. Nothing in the error says which line, strand or section number was read, or which one was expected. Out-of-order errors should carry the number read and the expected number, so people and tools can see the mismatch without decoding the report text.

Right now every rejection in this reader ends in error.Report("INP00095", 195). That covers BodyError, a concrete stress-strain line numbered out of sequence in ReadConcrete, a strand out of order in ReadStrands, and a section number mismatch in ReadSections. The numbers involved, such as number against k or number against i, reach only the free-form report lines written just before, and for a strand only k does, so the diagnostic itself holds no data. The echo writer is already moving from hand-built "INP000nn" strings to ErrorId values, with an optional vector of DiagnosticValue passed to Report. I'll follow that here and use ErrorId::kUnrecognizedData. I'm not adding a separate id per case, because all four sites currently share one code, and a single id keeps that unchanged.

For the three out-of-order checks I'll attach two named values: the number that was read and the one expected. I'll use labels like "line number", "strand number" and "section number" so each context stays clear. BodyError has no numbers to offer, so it passes the id alone. The report text, and the early returns of false or plain return, stay as they are. I still need to confirm that ErrorValue builds the value type Report expects here. A test should feed misnumbered concrete, strand and section data, then check that the reported id and both values match the line that was read and the expected index.